Detection of a reply whose close Qt misses is currently set up per reply by a free helper. That tracking is not tied to the service or download manager that owns the network access manager. Each service and download manager should track its own running replies, so the watching lives exactly as long as its manager and covers every request path, including both upload variants.

Today every request path hands its fresh reply to the free helper tuk::watchForLostClose: executeInner after building the reply, startDownload after the get, and, for uploads, waitForUpload itself. That gives one watch per reply and no owner tied to the manager that issued the replies. I want the watching owned by the same private object that owns the QNetworkAccessManager. So the service's private class gets a watch member next to manager, and every path calls d->watch.watch(reply). The download manager's private data needs a matching member; I still need to check that its header declares it.

Uploads need care. waitForUpload is a free function that only receives the reply, the source, the timeout, the exec flag and the callbacks, so it cannot reach d. I could pass the watch in as another argument, but the list is already long. Instead I call d->watch.watch(reply) right after each post in upload and uploadAppData, and before waitForUpload starts blocking, so nothing the reply does is missed. The file upload must still return early before the post when the source fails, leaving no stray watch. A test should confirm that every path (execute, both uploads, download) registers its reply, and that destroying a service with replies still running leaves nothing dangling.